Renaming a symbol font gives a copy that Windows cannot find under the new names. The copy's Microsoft records carry the Unicode BMP encoding, but Windows looks for a symbol font's names under the symbol encoding. The copy should write its names where the source font keeps them, and the real-font test should cover a symbol font as well.

Today the name table writer treats the Macintosh English record and the Microsoft encoding 1, US English record as the two layout records of each of the eight names, fixed in kLayoutRecords. A symbol font keeps its Microsoft names under encoding 0, so a renamed copy gains a second set in encoding 1 that Windows ignores. Rather than adding encoding 0 as a third fixed key, I work out the Microsoft encoding from the source. Any Microsoft record in encoding 1 means Unicode. Otherwise, if there is a Microsoft record in encoding 0, it is symbol. A font with both stays Unicode. TablePlan holds the resulting pair, and isLayoutRecord and encodedAnywhere check against it.

The real-font test covers only Debian's packaged fonts, and those include no symbol font. So the test makes one from DejaVuSans.ttf with a Python script in tests/cli and appends it to the font list. That way the same round trip checks that every other record is kept, that the new names read back correctly, and that restoring gives the original bytes.